Calling BeginSavedBinding with a null pointer or an object already marked as garbage should return an empty token, bind nothing, and leave the save module's table of saved identities untouched. A dead producer must never claim or create a saved identity, and this should be covered by a test.

There is already a test for foreign and missing objects being refused without the save module being asked. Null and garbage objects are the other inputs that must stop early, and no test pins them down yet. A garbage producer that reaches the save module would probably get a saved identity entry, or be looked up in the table, even though nothing can ever resolve it. So I want BeginSavedBinding to check the object's validity first and return an empty token, before any lookup or write in the save module. I still need to look at the subsystem to see whether that early check is already there or has to be added.

The test marks a fresh producer as garbage and takes a snapshot of SavedBytes. It then calls BeginSavedBinding with the garbage object and with nullptr. Both calls must return empty tokens. The saved bytes must equal the snapshot, and ExpectNothingBound must hold. On its own, "bytes unchanged" could pass even if the save path were broken. So the test then binds a valid producer from the same world, checks that the result has a positive generation, and checks that the saved bytes now differ. That proves the save module really is reached for a live object.